On the web build, the first frame of a new picture is held up because the canvas copies the whole picture into the frame cache before anything is on screen. Startup should show the first frame without waiting for that copy. Later frames must still restore from the same cache as before.

Right now, Keep records the first length kept calls as copiedCalls_ and sets pictureIsCopy_. When that length is nonzero it calls web_copy_keep straight away, which draws the whole picture onto the kept canvas. Before the first frame is shown, that full-picture copy sits in the way of getting pixels on screen. I want to put the copy off until the page reports that a frame has shown, through a new Shown entry that bowshot_shown will call. Restore must not touch the kept canvas before it exists. I can't copy the live picture later, because by then it holds other drawing. So the owed copy is painted from copiedCalls_ instead, on white. The JS helpers swap Module.picture to the kept canvas while this runs.

While those calls replay I clear pictureIsCopy_ and then put it back, so the dirty-tile state is left alone. TakeOwedCopy runs at the top of Restore and also in Shown. Forget clears copyOwed_, and so does the path in Resolve that clears and repaints the picture. A test should pin down that a restore before the first shown frame gives the same pixels as an immediate copy would. It should also check that after Forget or a clear, no stale copy gets painted.